When a serial device disappears, for example an unplugged USB adapter, the port never tells the application. It keeps watching a dead line. We want a "line lost" notification that arrives after the last received data. The main thread also needs a way to take waiting receive callbacks immediately, not only when the event loop next runs.

Today the queue's constructor wires the notifier's activated signal to a private Drain. Drain resets the wake event and runs the posted calls one at a time, because a call may run a nested event loop. Queued calls therefore run only when the event loop gets to the notifier. For the port, I want a public method that delivers pending received data right now, for example before a Close. Close bumps the session, which would otherwise drop those calls. Rather than copy the one-at-a-time loop into the port, I make the existing method public and call it from the port. I rename it RunPending, because "Drain" reads as discarding the calls rather than running them. The notifier keeps using the same method.

It stays main-thread only. After the wake event is reset, a later notifier activation finds nothing left and should do nothing. Calling it from inside a running callback needs a look. A test should post several calls, invoke RunPending without spinning the loop, and check they ran once each, in order.